When a sync or a history question runs as another user, that user can usually read the station's data folder but not write to it. Today such a run does not answer from the station's history file. It either fails or quietly uses a history file in the current directory. This can also happen after the station has closed its file. A reader with read-only access should still get the station's closings. It should never get some other file's answers instead.

Right now `LocalFile()` resolves the data folders through `ResolveDataFolders` and returns `folders.data + "history.sqlite"` without looking at `folders.error`. If the folder cannot be resolved for a user who may not write it, the path probably comes out empty or relative, so the store gets opened in the current directory. I want `LocalFile` to take the open mode and return either a path or an error. When the folders resolve, nothing changes. When they don't, the open is in Read mode, and `--data` names an existing directory, I use that directory's `history.sqlite`. In every other case I return the folder error, which the source-opening code passes back instead of falling back to cwd.

The other half is SQLite's WAL. A read-only user cannot create the `-wal` and `-shm` files, and SQLite removes them when the last connection closes. So a reader in a folder it cannot write would fail once the station has shut down. I'd rather have `HistoryStore::Prepare` set `SQLITE_FCNTL_PERSIST_WAL` next to the `wal_autocheckpoint` pragma, so those files stay behind for readers. I prefer that over switching the journal mode, because the imports depend on WAL checkpointing.

The test needs root and `setpriv`, and skips without them. It makes the folder 0755 and runs the binary as uid 65534 from `/`, asking for December closings as csv. It checks for exit status 0, five lines of output, and a `shop-1,1,1,` row. That proves the station's file was read, and not the current directory's.